The only UTF-8 well-formedness check lives privately inside the affirmation widget's network manager, which uses it to decide whether a response body can be logged. Other code that handles JSON text, such as state and owner files, has no shared way to ask whether bytes are valid UTF-8. Make the check a general foundation utility so the network manager and other callers use one definition.

Today the network manager has its own file-local isValidUTF8. It works out each sequence's length from the lead byte and rejects lead bytes that fit no pattern and sequences cut short by the end of the text. It requires each continuation byte to have the 10 top bits, then rebuilds the code point. It rejects overlong forms, surrogates and anything above U+10FFFF. The logic is sound, but it is hidden in one widget, so any other caller would have to copy it. JSON is defined as UTF-8 text, so the json foundation module is the natural home. I am moving the function there unchanged and declaring it in the header with a comment on what it rejects. I am not writing a new decoder, because this one already covers the edge cases.

The network manager then drops its local copy and calls foundation::isValidUTF8 in its two logging paths. Tests should cover ASCII and empty input, valid 2-, 3- and 4-byte sequences, truncated sequences at the end, stray continuation bytes, overlong encodings such as C0 80, the surrogates U+D800–DFFF, and code points above U+10FFFF.